When the log is set up in a temporary folder, a link planted at the log's name is already passed over and the log goes to the next numbered name instead. A regular file at that name that belongs to another user is still opened, emptied and written over, even though it is not the player's to touch. The log should treat such a file the same way it treats a link: leave it untouched and move on to the numbered fallback name. A test should cover both cases.

Today `LogFileBuf::set_file` with `out | trunc` skips a symbolic link at the requested name and lands on `x_000000.log`, and the existing `ALinkAtTheNameIsPassedOver` test pins that down. Ownership is probably not looked at, so a regular file owned by someone else at `x.log` would still be truncated as long as permissions allow it. That happens mostly when running as root, where permissions do not stop the open. The open path needs a check that what sits at the name belongs to the current effective user, with anything else sent down the same fallback as a link. Where that check lives in the buffer's open logic still needs a look, and it should inspect the opened file, not just the path beforehand.

I would rather widen the existing test into two rows than write a second near-copy, since the setup and expectations are the same. Each row gets a `SCOPED_TRACE`. For the link row, `mine` is linked to as `x.log`. For the other row, `mine` is renamed to `x.log` and handed to uid 65534. In both rows the file that must come through with "keep" is tracked as `kept`, and the log must end up at `x_000000.log`. In the link row, `chown` to the caller's own `geteuid()` does nothing but keeps the code shared.

The hard part is that only root can give a file away. So the other-user row is skipped with a printed note when `geteuid()` is not 0, and the link row always runs. The `chown` result is checked with `EXPECT_EQ(..., 0)` so a failed handover shows up instead of passing quietly. The test needs `<unistd.h>` for `geteuid`, `getegid` and `chown`, plus `<cstdio>` for the skip message.